Today the tracker holds only one set of hooks and one handler per event kind. Each new set call silently replaces what an earlier rule installed. Several rules (kill accounting, team-kill, spawn-kill, ping, skin, bad words) need to hook the same points. Each rule's hooks and handlers should be kept, and they should run in the order they were registered, so that rules compose instead of clobbering each other.

Today SetHooks assigns the whole TTrackerHooks struct over hooks_. SetEventHandler assigns handlers_[kind] when kind is below kEventKindCount. Either way, a second rule wiring the same hook or event kind discards the first rule's function. That rules out splitting the checks into independent rules. I want additive registration instead. The hooks before_rows, forgive, check_nick and after_row, and each kind's handler, should become the composition of everything added, run in insertion order.

I'll keep the existing std::function members and wrap them with a small templated Chain helper, rather than switching to vectors of callbacks. That way the call sites on the tracker thread stay untouched. Chain returns the other side when one is empty, so unset hooks cost nothing. Otherwise it calls first, then second, with the same arguments. The helper takes its arguments with the hook's own parameter types and passes them into both calls, which is fine for reference and value parameters.

The out-of-range kind check stays. The methods get renamed to AddHooks and AddEventHandler, and the header comment needs to state the ordering. The callers in the tests and the benchmark need updating. A test should register two handlers for one kind and assert both run every time, with the second always after the first, and with nothing dropped under load.